The sources sit in one flat directory and include headers by bare name. Each of several files has its own ORVANE_VERSION fallback and its own copy of the user-agent string, so version text can drift. The source tree should be grouped by area, with paths in includes, one shared place for build identity, and an SPDX licence header on every file.

Today frmMain.cpp includes its own header and its neighbours by bare name, as "frmMain.h", "Conversions.h" and "clsSysTray.h". It also defines ORVANE_VERSION as "0" when the build does not pass it. creditLine then splices the macro into a QStringLiteral by string concatenation. GstBackend.cpp and PlaylistResolver.cpp repeat the same fallback, and each defines its own kUserAgent from it. I am moving files into app, engine, platform, sources, tray and playlists. Every include becomes path-qualified, so the include root has to point at the source root. The CMake side still needs a look for that, and for the test support directory.

For the version, I want one header, config/BuildInfo.h, that exposes build::kVersion and build::kUserAgent, so no file defines the macro itself. If kVersion is a constexpr string rather than a macro, literal concatenation no longer works. creditLine then builds its text with arg and a QLatin1StringView. A test should pin the credit line text and check that the engine and resolver send the same user agent.